The command-line tool cannot check VAT identification numbers against VIES, although the desktop program can. Users want a `vies` command that checks the numbers of the current ICP return in a file, or loose numbers for a given country code. For a file, the results should be kept in the lines and the return saved. Tests and alternative environments also need a way to point one invocation at another VIES address with `--vies-url URL`. The exit code should tell whether any number stayed unknown, so scripts can act on it.

Today `Voer` strips an optional leading `--today ddmmyyyy`, installs a fixed clock, and dispatches through the table in `Commandos()`. The `Herstel` guard resets the message sink and the clock when the call ends. There is no VIES entry and no way to choose the service address. Other parts of this work already prepare the ground. The ICP line now has `ViesKenmerk`, `ViesDatum` and `ViesFout` carved out of the reserved bytes, and the JSON conversion knows them. The clock and the message sink are guarded for a worker thread, since the VIES run probably reports and stamps answers off the main thread. What is left here is to expose the command and the address override on the command line.

I add a `vies` entry to the table pointing at `CmdVies`, which is declared in the shared header. Its help text states both forms: `vies FILE [--alle] [--json]` and `vies CC NUMMER... [--json]`. Without `--alle`, only lines not yet checked are sent. Loose numbers are never stored. Exit code 0 means every number was found valid or invalid, and 1 means one stayed unknown. The actual checking lives in `CmdVies`, and I still need to look at it to confirm it follows these rules.

For the address I follow the `--today` pattern rather than a per-command option, because the address is process state like the clock. It goes into the general usage line and `SchrijfHulp`. It is parsed right after `--today`, so the documented order is `[--today ddmmyyyy] [--vies-url URL]`. I reject anything not starting with `http://` or `https://` with a `GebruikFout` that names the bad value, so it ends as a usage error rather than a failed network call. `ZetViesUrl("")` goes into the `Herstel` destructor. That way the override covers only this command line and `Voer` called repeatedly in tests never leaks an address into the next run. Per the header comment, an empty string means the configured address.

A test should pin down several things. `--vies-url ftp://x` is a usage error. A valid URL reaches the VIES client during the command, and the configured address is back afterwards, even when the command throws. `--today` combined with `--vies-url` still sets both. `vies --help` shows the new text. Against a stub service, a file run should store the consultation number, the date and the failure flag in the lines and save the return. A run where one number stays unknown should exit with 1.